Windows in the host show lists as repeating groups: rows of occurrences, kept by the host as parallel columns, one per field. Today the library offers no way to work on such a group. The host cannot test or set an occurrence's selection flag by request, cannot hide the rows that fail a filter expression, and cannot sort the rows by keys. It needs QMRGSEL, QMRSSEL, QMRFLTR and QMRSORT, all working on the host's own group records in place. Errors must come back as the host's usual message codes, and any failure must leave the group unchanged.

Today this part of the public header declares rounding helpers such as qmrd2dc1, then the ordering hooks for the 20-byte value type (type 11), which qmr_set_value20_order configures. Nothing describes a repeating group, so the host has no declared way to hand one over. The first job is to fix the layout of the records the host already passes and to give the four entry points their signatures. Each entry point takes two opaque pointers and a CallContext, like the other entry points.

For the layout, the host's records are 24 bytes per group and 20 bytes per field on 32-bit targets, with native pointers in a fixed order. I describe them as plain C structs in that order and do not pack them. On 32-bit they then match the host byte for byte. On 64-bit they take natural alignment, 40 and 32 bytes, which is what a 64-bit host that builds them from the same declaration will produce. I pin this down with QMR_CHECK_ assertions on both sizes and on the offsets of typeCode, data, occurrenceState and fields, so any reordering or padding surprise fails at compile time rather than in a window. A packed 64-bit layout is not an option: no host record of that shape is documented here, and packing would misalign the column pointers.

The group is read and rearranged where it lies. The library never holds a pointer beyond a call, because the host owns the columns and may move them between calls. Field numbers in expressions and keys count from 1, and field n is fields[n - 1]. The header has to say that, together with the type codes 1 through 11 and the element width for each. Texts and timestamps end at a NUL or at elementSize, and type 10 is a field with no column.

The selection flags are single bytes in the first byte of the selection field's element, and any unknown byte counts as shown. QMRGSEL and QMRSSEL have an irregular truth table. For example, setting "selected" keeps 'H', and 'A' is selected only for request 5. So I spell out the whole table in the header rather than leave it to the implementation. An unknown request answers 0 and changes nothing, and a null flag pointer is ignored. Neither function writes into the context.

The filter grammar has a quirk that must be documented, since the host depends on it. AND and OR share one precedence and group from the left, except that a connective directly before "(" takes the rest of the expression as its right-hand side. Only the upper-case and all-lower-case spellings are accepted. Messages are " 153" for storage or an unreadable group, " 154" for syntax or a field above the count, and " 155" for unbalanced parentheses, which is reported before a syntax error. QMRFLTR only hides shown rows and never reveals hidden ones. QMRSORT is stable. It moves every column, both kinds of state byte and the 6-byte attribute records. A null key column is " 153", while a null column that is not a key has nothing to move and is fine. With a count of 0, both functions stamp their name and return at once. That means even a key text such as "9 X" is accepted on an empty group.

The implementation itself goes into the list sources, probably under lists. Tests should pin down every message for both parsers and check that each failure leaves a snapshot of the group byte-identical. For sort, they should compare the result against std::stable_sort with an independent comparison for every type code. For filter, they should read the grouping of connectives back from which rows end up hidden, and they should inject a storage failure at every allocation.